Design metrics such as the 0.32 scrim opacity are hard-coded as file-local constants in each widget, so the drawer, alert dialog and modal bottom sheet each keep their own copy. Move them to one shared per-family place so each value is defined once and cannot drift.

Today the Drawer's source keeps an anonymous-namespace kScrimOpacity of 0.32. When m_modal is set, paintEvent multiplies it by m_open.value() to fade the scrim. The alert dialog and modal bottom sheet declare the same 0.32 privately. Other navigation widgets do the same with their own padding, gap, radius and badge sizes. Nothing ties these copies together, so a tweak to one can silently diverge from the rest. I'm giving each widget family a metrics header, navigation_metrics.h here, with a nested struct per widget. In this file I alias Metrics to NavigationMetrics::Drawer and read Metrics::scrimOpacity.

Per-widget nesting keeps the names short, as in the old constants, and keeps each value owned by its widget. A single global scrim constant would hide the fact that the values could reasonably differ later. Behaviour must not change. The header has to define Drawer::scrimOpacity as a qreal of 0.32, and the line still scales it by m_open.value(). The other files are switching over at the same time and need matching header entries. A render or unit check should confirm that the modal scrim alpha at full open still equals 0.32 times the scrim colour's alpha, and that it is zero when closed.